Windows scaled to the screen can end up bigger than the screen's usable area. Today the scale comes only from screen width and DPI, so on small or crowded screens a window can spill past the taskbar or off-screen. Scaling should shrink further when needed so the whole window, title bar and frame included, fits in the available area.

Right now scaleWindowToScreen takes the window's screen, falling back to the primary one, and gets a percentage from scalePercent using the screen geometry width and logical DPI. It clamps that to at least 10 and applies it with scaleWidgetTree. Nothing compares the result against availableGeometry, so a tall dialog can overflow. I'll lower the percentage with percentToFit against the available width and height. From the height I'll subtract a fixed frame allowance, because the widget size leaves out the title bar and frame, which we can't measure before the window is shown. The floor of 10 still applies after fitting.

Tests need the same number the production code uses. Today they rebuild the formula from scalePercent, which would drift from it. So I'm splitting the computation into screenScalePercent, which takes a screen and a design size, and declaring it in the header. The tests then pass the known design sizes, 599x464 for help and 643x464 for info, and check the sizes come out the same.